The engine tests depend on a process-wide drive table. Each test installs it and must remember to take it out afterwards. That shared state couples tests together and gets in the way of running the engine on several threads. The Tree helper also cleans up by launching an external "rm -rf" child process, and a threaded test should not fork. The goal is for each engine test to own its drive table and to hand it directly to the engine, with no global to reset. Temporary trees should be removed from within the test process.

Today EngineTest::useDrives builds a FolderDriveSource in a unique_ptr and fills it with one drive per folder, starting at letter c. It then hands the source over with platform::setDriveSource. TearDown clears it again with setDriveSource(nullptr), so every test leaks into global state until teardown. The Tree destructor runs QProcess::execute("rm", "-rf", path). That forks a child from a process that may have read-ahead threads running, and it depends on rm being on the path.

StatisticsEngine is gaining a constructor that takes a drive source, and I'm building the fixture around that. The fixture gets a FolderDriveSource member, drives, declared before engine so that it is constructed first and destroyed last. The engine is then built as engine{drives}. useDrives resets the member by assigning a fresh FolderDriveSource and fills it as before. It keeps returning a reference to the member, so callers are unchanged. The engine holds a reference to the member, and useDrives assigns to it rather than replacing it, so that reference stays valid. TearDown no longer touches the drive source. It still restores the local time zone, the listing hook and the working directory, and the comment above the class should stop promising that the drive table is restored.

For cleanup I use std::filesystem::remove_all with an error_code, so a failure in the destructor is ignored and nothing throws. QProcess is no longer needed here. Other users follow the same pattern: the command-line main, RecordingEngine through an inherited constructor, and the foreign-device walk test, which now builds its own engine. The tests should show that walks and totals match with read-ahead on and off, and that no global drive state remains after a test.